The message lists in the message bar have no context menu today, so there is no way to copy a message out of them. Users want a Copy command that opens with the right button, Shift+F10 or the Menu key. It should also work with Ctrl+C. It should put the selected lines on the clipboard exactly as they are shown, in list order, so messages can be pasted into reports.

Today CKelLuventoEditorMsgListCtrl is a plain QTableView. It overrides only closeEvent, so neither a right-click nor the keyboard offers anything. I'll give it a QMenu with a single Copy action. The action carries QKeySequence::Copy as a widget-scoped shortcut, so Ctrl+C copies only while the list has focus. The copied text is each selected row's column data joined by tabs, one row per line, with rows sorted. selectedRows follows the order the selection was made, not the list order. When nothing is selected I fall back to the current row, and Copy is disabled when there is nothing to copy at all.

For the keyboard I'll use the shared CKelContextMenuKey helper so the behaviour matches the grid. The menu opens on key press, placed at the current row's bottom-left or else the viewport's corner. contextMenuEvent then has to skip keyboard-originated events, or the menu would open twice. The test should select rows 3 and 1, open the menu both ways, and check the clipboard holds "0001…first" then "0003…third".